When the program is started with an argument it does not know, and no display is reachable (DISPLAY and WAYLAND_DISPLAY unset), it reports a missing display rather than the bad argument. The unknown argument is only refused later, once QApplication has taken its options. The same happens when a Qt option is given without its value. Also, choosing a platform or an X display on the command line (-platform, -display) is ignored by the early display check, so such a start is refused as having no display. A mistyped argument should be named first, with the usage exit code, and a display given on the command line should count.

Today main() runs HandleInfoOptions and then DisplayAvailable(), which looks only at the environment: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Leftover arguments are checked only by RejectArguments, after QApplication has taken its own options. So on a machine with no display, a typo in an argument shows up as "DISPLAY and WAYLAND_DISPLAY are unset" with ExitNoDisplay. Someone running "-platform offscreen" or "-display :1" without the variables set is refused too, even though Qt would have been told where to go.

I want a CheckArguments(argc, argv) that main calls right after HandleInfoOptions. It accepts this program's options and Qt's own: those of QGuiApplication, QApplication and the X11 platform, with one dash or two, plus their values. It prints one line naming the first argument that is neither, or a Qt option that lacks its value, and returns ExitUsage. DisplayAvailable then takes argc and argv so that -platform and -display also count. I could move RejectArguments earlier, but it depends on QApplication having already removed its options. That cannot happen before a display is known, so the early check has to know Qt's option table itself. RejectArguments stays in place. On a platform other than X11, Qt does not consume X11's options, and this later check is what catches them, so its comment should say so.

Edge cases: the value-taking options at the end of the line; "--platform" against "-platform"; a value that begins with a dash; and option=value forms, which need a look to see whether Qt accepts them at all. Tests should pin down the following. An unknown argument gives ExitUsage before the display check, even with no display. A Qt option lacking its value is named. Known Qt options with values pass. -platform or -display on the command line makes DisplayAvailable true when the environment is empty. The header comment and main's comment also need updating.